In the custom send window, an identifier that is empty, not hexadecimal, or above 7FF is silently sent as identifier 0 or passed through unchanged. Identifier 0 is the NMT broadcast, so a typing slip plus 81 00 resets every node on the bus. Such input should raise the same format-error box as bad data and send nothing.

Today on_send_clicked checks only the parsed data for validity. It then reads COB_ID and hands the text to parse_frame_id, which returns 0 whenever toUInt fails. Anything above 11 bits that still fits in 32 bits goes through as-is. So an empty field or "xyz" is sent as identifier 0, and a value like 1ABC is not a valid standard identifier at all. I make parse_frame_id return an optional that holds nothing when toUInt fails or the value exceeds 7FF. That way the caller cannot mistake a failure for a real 0, which a sentinel value would allow since 0 is itself a legal identifier.

In the slot I parse the identifier next to the data and refuse both through the existing input_error path. The fuzzer should abort if an identifier above the limit ever comes back. Tests should pin down several cases. A deliberate "0" and leading zeros are still sent. Empty, non-hex, negative, Chinese numerals, 800 and overlong text each show "输入数据格式错误", send nothing and add no row.